The configuration and scenario parsers each read their lines with their own scanf format, and every word field spells out a width such as "%254s" that has to match the word buffer's size by hand. The ejection line also tracks its position with "%n" by hand. I want one shared way to read a line's fields in order (words, integers, doubles and "<x y z>" vectors) that returns the same values and the same field count scanf does, on good lines and broken ones. That way existing checks like "read < 11" keep working and no call site repeats a buffer width.

Today each parser calls sscanf with a format like "%254s %lf %i %i" and compares its return value against the number of fields. The width 254 is one less than kConfigLineSize and is written out at each site, so it can drift from LineWord's size. The separation block reads the class name with " %254s%n" and then passes text + used to ScanVectors. The panel lines read with "%39s", so a long name is silently cut while the rest of the word stays in the line. I want these parsers to keep their exact behaviour but stop restating formats.

I am giving the header's Fields class its implementation here. A templated Scan runs one sscanf with a trailing %n, advances `at`, and counts the field. After the first failure, `ended` stops every later read, the way scanf stops. The one word format stays a fixed literal, because a format built at run time adds code for no gain. A static_assert against kConfigLineSize - 1 ties that literal to LineWord. I do not keep adding one-off helpers like ScanVectors. Each number inside brackets counts once, which keeps the threshold checks in the thruster parser valid, and Pair covers its two-number exhaust field. Bracketed skips blanks before "<" but not before ">". This matches the literal ">" in "<%lf %lf %lf>", so "<1 2 3 >" fails. A number already read is kept even if the next one or the ">" is missing. `at` only moves past a complete bracket.

The call sites then switch over: elements, propellants, thrusters, saved masses, the electric scenario tags, the ejection line (through Rest), and the panel names, which now read whole and are cut to 39 by copying. The test should compare Fields against the equivalent sscanf on lines that are good, short, unbracketed, empty, hex and octal, and overflowing like 1e999. It should check the count, clamped at zero for scanf's EOF, and every output byte for byte, including the values left untouched.